Waiting for a socket to become writable costs two separate polls each time, one for a pending error and one for writability. This happens in the write wait and in the connect wait. On top of that, a channel that closes with a zero close pause still makes a sleep call. Each check should take a single poll, and the close should not sleep when the pause is zero. This matters because these waits run on every step.

Today WaitUntilWritable calls PollSocket with kPollError and then again with kPollWritable on every pass of its loop. That is two SocketPoll calls, each under the library lock, for readiness a single poll already reports. I want one helper, PollWritable, that returns -1 if an error is pending or the socket is closed, 1 if the socket can take bytes, and 0 if not yet. It takes the lock and calls a new SocketPollWrite. WaitUntilWritable then returns 0 on -1 and 1 on 1, and otherwise keeps the same SocketWait and deadline logic. I prefer this to widening PollSocket's kind argument because its 1/0 contract is used elsewhere. The closed-socket case folds into -1, which matches what the old error check gave up on.

WaitForConnect does the same double poll and should switch to the helper in the same way. The header needs its declaration. CloseSocket should skip SleepMs when closePause is not greater than zero, and it still sleeps only for AutoCall channels. A test should pin down that a pending error yields 0 from WaitUntilWritable rather than 1, even though the socket also polls as writable in that state.